The FNGraphObjectTableSelection header's class declaration, with its three base classes, is not laid out the way the project's formatter would write it, like several other headers and sources in this SDK. Bring the formatting in line with the formatter so that later edits produce only meaningful differences.

FNGraphObjectTableSelection derives from ui::TableViewDelegate, FNGraphObjectSelectionQueryDelegate and std::enable_shared_from_this<FNGraphObjectTableSelection>. At present the first base sits on the class line and the others are aligned under it. The enable_shared_from_this line gets long, and this hand alignment is not what the formatter produces. The same pattern appears in FNPickerCacheDescriptorBase, FNFrictionlessRequestSettings and FNGraphObjectTableDataSource, so I am fixing them all in one pass rather than leaving the layout mixed.

The fix breaks before the colon: the colon starts its own indented line, followed by the first base, and each remaining base goes on its own line, aligned with the first. Nothing changes except whitespace. The base order, the public access specifiers and kNoticeDelay stay exactly as they are, so behaviour and ABI are unaffected. The companion source files get the same formatter treatment: include grouping, joined signatures, and rewrapped calls. There is nothing new to test. A build plus a formatter check that reports no further diffs is enough.